When the cell format is on for the clipboard, cutting a selection of cells frees their looks, graphics and merges along with their texts. One Undo brings the texts back, but the colours, pictures and merges stay lost, so undoing a cut does not give the grid back as it was. Undo of such a cut should restore the freed properties too, over the returned texts, and Redo should free them again. If the cut's rows have moved or the columns have changed since, these steps should leave the grid alone rather than write properties to the wrong cells.

Today CutSelectionToClipboard copies the selection inside CutAsOneStep and then calls EmptyCutCells with freeProperties set to AllowFmtClipboard when the cut is not by whole lines. EmptyCutCells opens one undo sequence and registers each emptied cell's text, so one Undo writes the texts back. Nothing in that sequence records the cell properties that FreeCellPropertiesRect discards. The history only knows about texts, so the looks, graphics and merges are simply gone after Undo.

The undo manager needs a kind of item that is not a text write. I plan to give it a restore object held by shared pointer and registered with RegisterRestore. Its Apply method calls the object's Undo or Redo in place of Write, and the item's Assign copies it along. On the clipboard side I add a TFreedCellProperties restore. Before the cells are emptied, it saves the rectangle with SaveRectToBinStream in the cell format, which keeps the looks and merges. It also records each cell's raw own text and each row's undo name. Its Undo reloads the block at the cut's top-left with LoadAtPointFromBinStream, using the new per-cell text callback so every cell gets its own recorded text instead of the block's. It then sets the raw texts once more, because merging moves no text and a covered cell keeps its own text apart. Its Redo calls FreeCellPropertiesRect again.

Order matters. UndoSequence walks the items backwards and RedoSequence walks them forwards. So I register the restore first in EmptyCutCells's sequence, right after it opens. On Undo the properties then go back after the texts are restored. On Redo they are freed before the texts are emptied. I considered having the undo manager store whole cell-property snapshots per cell, but it only handles texts. Reusing the bin stream that the clipboard already writes and reads keeps merges and graphics intact without a second format.

The snapshot must be taken while the grid still has the shape that CutAsOneStep checks. So I take it in the copy lambda, right after CopySelectionToClipboard, and pass it into EmptyCutCells. KeptCellProperties returns nothing when the grid has no undo history. It also returns nothing when a handler called during the save frees the grid; it watches with TFreeWatch and swallows the exception only in that case, and the cut then stops where it is. The snapshot is taken only when the cut actually frees properties: not when cutting lines apart, and not without the cell format.

The restore works by place. InPlace rejects it when the column count differs, when the grid has too few rows, or when any row's UndoRowName no longer maps back to the same row through UndoRowOf. Both Undo and Redo then do nothing, which is better than painting properties onto other cells. During Undo, a handler fired by the load may free the grid, so the loop that resets texts checks the free watch. Apply itself holds a copy of the shared pointer, because running the restore may drop the history item.

A test should cut a block holding a coloured cell and a merge with the cell format on, then check that Undo brings back text, colour and merge, and that a covered cell keeps its own text. Redo should empty and free them again. A row moved or a column count changed before Undo should leave the properties untouched. A grid without undo history should cut as before.